A history or palette grid file can make the app try to build an enormous grid. Loading it then exhausts memory instead of failing cleanly. For example, a file with twenty thousand empty lines followed by one line of twenty thousand tabs does this, because every row gets as wide as the widest line. Such a file should be refused whole with a clear message that names the file and says the grid is too large. The grid in memory should stay as it was, and the file on disk should not be overwritten on close. Ordinary files must keep loading, including palettes of a thousand rows.

Today loadGridBytes splits the bytes into lines and fills the grid line by line. It appends rows and widens columns as it goes. The grid is rectangular, so one long line widens every row, and a file of many short lines plus one wide one produces rows × width cells. Callers that want only the first rows, such as the history with HistoryRowLimit, cut the grid with keepFirstRows only after all of it has been built. That is too late to avoid the cost.

My plan is to give loadGridBytes and loadGridFile an optional rowLimit, defaulting to -1. When it is not negative, the line list is truncated before anything is placed in the grid, so lines beyond the limit cost nothing. Before touching the grid, I compute the widest line (starting from the current columnCount) and the final row count (the larger of the existing rows and the lines). If their product exceeds a new GridCellLimit of two million, I throw an Error. Checking up front rather than partway through keeps the grid exactly as it was, which the header comment promises. loadGridFile wraps that error with the path, in the same shape as its read error. loadGridFromFile should pass its rowLimit through, and the test helper readableCells can drop its separate keepFirstRows call. loadGridFromFile's keepFirstRows still matters when the grid already holds more rows than the limit, so I'll leave it in place.

A unit test should feed 20000 newlines followed by 20000 tabs into a one-row grid. It should check the exact message, "A grid of 20001 rows and 20000 columns is too large to load", and that the grid is unchanged. It should also load a thousand-row palette successfully. A window-level test should check that the user gets one report containing "too large", that the palette grid keeps one row, and that the file's bytes survive closing.